A run that is going to be refused still leaves things on disk. Building the model from a parameter file creates the run directory, copies the inputs and starts the log. Only later, when the transform matrices are built, does it check whether the matrices or the powder average are too large. It also works out there whether the universal dephasing curve can be read. A set-up that is too big therefore fails after its directory and a partial log already exist.

Every refusal should happen before anything is written, so that a rejected run leaves no trace. Building the transforms should compute and log only.

Right now `build_transforms` does three unrelated jobs. It decides whether the universal curve is usable, by calling `is_readable_regular_file` on `lambda_d_file` and then opening it. It refuses oversized set-ups through the file-local `check_sizes`, which calls `fatal_exit` when rows × columns exceeds `kMaxMatrixElements` or the powder cosine count exceeds `kMaxPowderWork`. Then it fills the matrices, and at the end it writes the `.mx` and `.mxT` dumps, setting `output_failed` if either write fails. Because the constructor sets up the run directory and writes the log head before `build_transforms` runs, a size refusal arrives after the directory, the copied inputs and the log head already exist.

The cause is ordering. The size limits depend only on `n_grid`, `n_cycles`, `n_data`, `n_adj`, `per_2pi`, `mode` and whether a curve is available. All of these are known once the grid and the prescribed distribution are set. So the check belongs in the constructor, after `build_grid`, and the constructor should no longer touch the disk. Run directory creation and the log head move out to a separate output step.

I move `check_sizes` into the constructor as a const member and keep the powder condition exactly: powder applies when there is no curve and either `n_adj > 0` or the mode is not "sim". For that to work, `have_curve` has to be decided before the check, so the curve test and the curve read move into the constructor too. The parsed curve is kept as a member that `build_transforms` uses later. I could have kept the check in `build_transforms` and only moved the directory creation later. But `build_transforms` writes to `log`, so it has to run after the log is open anyway. Separating validation, which the constructor does, from computation, which `build_transforms` does, is cleaner. The curve file is then also read only once, in one place.

`build_transforms` becomes pure computation plus logging. It reports the maximum lambdaD value to stdout and the log. It then either calls `fill_from_curve` or uses the powder tables, and finishes with `adjust_and_select`, which computes the prescribed-distribution curve and picks the data-point rows. In "sim" mode without a curve the grid matrix still stays zero. The matrix dump leaves this file. It probably moves to the output code together with its `output_failed` handling, and I still need to check that its formatting (`%10.6le`) and both file names stay identical.

Other things must move in step. The includes shift to the `numeric/` and `input/` headers. The limits and text-line helpers are no longer needed here. Whoever drives the run must now call `open_run_directory` and `write_log_head` before `build_transforms`, because the latter writes to `log`. Any caller that relied on the old constructor doing everything needs a look.

Tests should pin down four things. A set-up over either limit exits with the same message and creates no run directory. A missing or unreadable `LAMBDA_D` file still falls back to the powder average, and a too-large powder average is still refused. The `.mx` and `.mxT` files for a normal run are byte-identical to before. Finally, the log gains the maximum-lambdaD line.